Two situations break the promises the program makes to its users. If another program on the machine has already created the name our single-instance guard uses, the program may not show its window at all, or a second start cannot find the first one and opens another window. Separately, if the downloaded setup in the temporary folder is changed after it was checked but before the user answers Yes to the update question, it still runs. Wanted: one window that a second start brings forward in both cases, and a changed setup is never started while the window stays open.

Today the guard probably rests on one named kernel object. The first start creates it, and a later start opens it to learn which window to bring forward. This works as long as we are the only ones using the name. When another program created the name first, as a block with default security or as a mutex, creating or opening it fails or yields something that is not ours. The program then probably either concludes that a first instance exists and quits without showing anything, or shows a window that a second start cannot find. The header comment already promises a window, a clean exit with 0 and bringing the window forward. So I am fixing a gap in a promise, not adding a feature.

I do not want to switch to another name, because another program can take any name we choose. Running with no guard when the name is taken would break the one-window promise. So I need a fallback. When the named object is not usable as ours, a start should look for a running instance of the same program file and bring that instance's window forward. If there is none, it shows its own window. The test has to use the exact name the guard uses, so the guard's header must expose it as kInstanceMappingName. The test then includes that header, after windows.h, because the header needs its types.

For the update, the signed setup is downloaded into the temporary folder and checked, and then the question is shown. Nothing ties the file that gets started to the file that was checked, and a question can stay open for a long time. I can check the file again right before starting it, or open it so it cannot be changed and start what I checked. Either way, a failed check must leave the program running. Today's close-command-8 path closes the window and restarts with "-Update:". That step may only happen after the setup is known to be good. Otherwise the user ends up with no window and no update.

Alongside this, the downloader gets an optional byte limit passed to Setup. A body past the limit ends with kDownloadTooLarge and the partial file is deleted. The update download should probably use that limit. Its callers and the code that handles events need a look so the new event is treated like a failure.

The guard test runs the same sequence for both squatters: a file mapping with default security and a mutex under the name. In each case, while our test holds the object, the first start must produce a window. I minimize it and start a second copy. The second must exit with 0 within 30 seconds, and the first window must no longer be iconic within 5 seconds. Closing the first must then exit with 0. The loop covers both ways the name can be wrong: the wrong object type and an object we did not create.

The update test uses the demo site offering version 1,0,0,36 with variant tip8 and points TMP and TEMP at a scratch folder. It runs the test-key build and waits up to 60 seconds for the "Tavora 更新" dialog. While the dialog is up, it flips one bit in the middle of tavoSetup.exe and presses Yes with SendMessageTimeoutW, so a blocked dialog cannot hang the test. The program must still be running 3 seconds later with its window visible, and a normal close must still give 0. The update test clears the last-check record before and after it runs, so it does not affect the other tests.